Merged-cell grids misbehave in two places. Dragging a column divider in the heading leaves merged blocks at that column painted at their old width, because the grid leaves resizing to the plain list box. Collapsing or expanding a folder row in a tree list breaks blocks that start in that row and leaves the blocks below it at the wrong rows. Both should work: blocks repaint as a column changes width, and folders open and close with blocks kept whole and in place. The owner's mouse-drag handler should also be able to return true to stop the grid resizing a column during that drag.

Right now Event_MouseDown gives the owner's handler the first chance, ends an edit when the click lands outside every row, and then sets ResizingColumn to -1. Its comment says plainly that the grid takes no column resize over yet and the list box resizes its own columns. Event_MouseDrag only forwards to GridEvent_MouseDrag, which returns nothing. So ResizeMin, ResizeMax, ResizeStart and ResizeInvalidBlocks are declared but do no work during a drag. The list box changes the width without knowing which merged blocks overlap the column, so those blocks are not repainted. The grid also does not override the tree-row events, so it does nothing special when a folder collapses or expands.

For resizing, I want the mouse-down to ask a new helper, ResizeMergableColumn(x, y), whether the press is on a divider in the heading with blocks at that column among the visible rows. If so, the grid takes the resize over and returns true. It records the column, the narrowest and widest allowed widths, and the x from which the width is measured. It also collects the blocks at the column and its neighbours so they can be repainted as the width changes. ResizeDrag(x) then does one step. Event_MouseDrag calls it only when there is a heading and ResizingColumn is not negative, and it keeps going after the mouse leaves the heading. The release path already tests ResizingColumn >= 0, so I still need to check that it finishes the resize the grid took over. I am keeping the list box's own resize for columns without blocks. Always taking it over would repeat work the list box already does well and would change behaviour for plain columns.

The owner needs a way to stop this. MouseDrag already goes through a GridEvent_X hook, so I am changing that hook to return bool and declaring onMouseDrag on this class with a bool result. The class comment lists the events it declares itself, and I am adding MouseDrag to that list. At the smallest and largest width the cursor should show the limit. The program ships no such pictures, so RightResizeCursor and LeftResizeCursor are virtual and probably give the standard pointer. A subclass can supply real cursors later.

For tree rows, the list box probably removes child rows on collapse and inserts them on expand. That would shift the rows under the blocks and split any block that starts in the folder row. I am overriding Event_CollapseRow and ClassEvent_ExpandRow to keep the blocks that start in that row whole and the blocks below it in their places. Rows are kept as their selection, record tag and cells, and put back into empty rows that already exist. Selected rows in the affected range must also have their blocks dropped from SelectedBlocks, or stale blocks would stay selected. Two new hooks, GridEvent_CollapseRow and GridEvent_ExpandRow, still pass the event on to the owner's onCollapseRow and onExpandRow. InhibitConnector also needs an override. A row of a block in column 0 should mark every row of its block, so the tree connector is hidden across the whole block and not just one row. Other rows behave as in the styled list box, and the call stays valid only inside an ExpandRow handler.

The edge cases I need to handle are a press on a divider when no visible block touches the column, which should fall through to the list box. Others are a drag with no heading, and a block that spans the resized column and a neighbour. On the tree side, they are a folder whose block reaches into its children, collapsing a row that has selected children, and expanding a folder below other blocks.

Tests should check that blocks at a column repaint while it is dragged wider and narrower, and that the width stays between the minimum and maximum. They should check that an onMouseDrag returning true stops the resize. For trees, collapsing and then expanding a folder should leave every block with the same cells and rows it had before, keep selection, and hide connectors across a column-0 block.